The conference standings window repeats itself. The NFC and AFC options each have their own click handler that does the same work for a different conference. The constructor draws the NFC headers and then calls the NFC handler, which draws them again. The Last 3 weeks checkbox decides by hand which of the two handlers to call. I want one place that shows whichever conference is selected, so that startup, both options and the checkbox all behave the same way. The window should look and act exactly as it does now.

Right now frmConference has OpNFC_Click and OpAFC_Click. Each one sets the conference headers on frTeam, sets the emblem on Image1, and then calls RefreshStandings. The only difference is kNFC versus kAFC. The constructor calls ShowConferenceHeaders(frTeam, kNFC) early, then checks OpNFC and calls OpNFC_Click, so the NFC headers are drawn twice. A comment there explains the call as copying the old behaviour, where setting an option raised its Click. ckLast3_Click resets the range start and then branches on OpNFC->isChecked() to pick one of the two handlers.

I'll replace both handlers with a single ShowConference. It reads the conference from the buttons, using kAFC if OpAFC is checked and kNFC otherwise, then draws the headers and emblem and refreshes. Both radio buttons connect to it, and ckLast3_Click simply calls it after SetRangeStart. The constructor loses its early header call and calls ShowConference once OpNFC is checked. Reading the state of the buttons, rather than passing a conference in, suits this dialog, because the click handler, the checkbox and startup all just want "the current selection". QRadioButton::clicked fires after the check state has changed, so the handler sees the new choice. If somehow neither button were checked, the result falls back to NFC. The old ckLast3 branch made a different choice there, sending anything other than a checked NFC to AFC.

The header must drop the two old declarations and declare ShowConference. frmWhosHot has the same pair of handlers, and frmFavUnd has a tangled version, so I'll probably tidy them the same way at the same time. A test should open the window and check that the NFC headers and emblem appear at the start. It should then click AFC and NFC and check that the headers, emblem and lists follow each click. Finally, with AFC selected, toggling Last 3 should keep the AFC view while the standings range changes.